Keyboard users of the settings window get lost in three places. Tab into a set of radio buttons should land on the checked one, as on a Windows dialog, even after a refresh checks a different button, and the next Tab should leave the set. A multi-line text box gives no sign of focus on its frame, unlike a one-line box, so only a blinking caret shows where typing goes. In a window smaller than its pages, Tab onto the tab bar, and Right or Left along it, can leave the focused tab scrolled out of sight. All three should behave, and tests should hold them there.

The keyboard-focus tests already check that Tab and Shift+Tab leave every multi-line box and that a focused page control is scrolled into view. Nothing checks radio buttons, focus frames, or the tab bar. On the product side, `BuildFromTemplate` adds radios to a `QButtonGroup` when there is one. Apart from that, nothing controls which radio of a set takes the Tab stop. So after a refresh checks another button, Tab can land on a radio that is not the checked one. I plan a small helper that each radio built from the template follows, so the checked radio becomes the set's stop.

For the tab bar, `ScrollIntoView` takes the whole control's rectangle. The bar is as wide as the tab control, which is far wider than a small window, so "showing" it says nothing about where the focused tab is. Arrow keys also change the current tab without scrolling at all. The fix is to have `ScrollIntoView` target a focused part: the current tab's `tabRect` for the bar, the whole rect for everything else. I also want `currentChanged` to call it again while the bar has focus. For text boxes, the pixel-aligned style draws a `CE_ShapedFrame` for `QPlainTextEdit` and `QTextEdit`, and that frame carries no focus state. Drawing `PE_FrameLineEdit` for them instead gives them the line edit's focus look. I prefer this to repainting the frame in each widget.

The radio test has to work out the sets the way Qt does. A set is the radios of one button group, or, with no group, the auto-exclusive radios that share a parent. I key a map on the group or the parent. I take `before` and `after` by walking the focus chain from the set's ends, skipping hidden, disabled, proxied and non-Tab widgets and the set's own members. This assumes `findChildren` gives each set in Tab order, which should hold because the radios are created in template order.

For each set the test runs first with the state the page opened in, then with each button checked in turn. It waits with `qWait(0)` after each check so any queued reaction runs. A case is skipped if no radio is checked or the checked one is hidden or disabled, since then there is nothing to enter. Each case checks four steps: Tab in, Tab out, Shift+Tab in, Shift+Tab out. Names in the messages, meaning class, object name and button text, make a failure readable.

The frame test grabs each editable box, blanks everything inside a ring `ceil(2 * devicePixelRatio)` pixels wide, and compares the image with the tab bar focused against the image with the box focused. Only line edits whose parent is the page count, so spin boxes' inner edits and similar are left out. Read-only boxes are left out too.

The tab-bar test shrinks the window to its minimum size and asserts that a horizontal scroll bar appears. It focuses the control farthest right and down, measured by the sum of its bottom-right corner's coordinates, and asserts the view has scrolled. Then it tabs on to the bar, bounded at twice the number of child widgets so it cannot loop forever. After that first Tab, and after every Right press to the end of the bar and every Left press back, the current tab's rectangle must lie wholly inside the viewport.